Searching stored records is slower than it needs to be. After the quick byte check passes, each candidate line is decoded and fully split into a list of newly allocated strings. Only a few searched fields are then read, and each of those is copied again so its label can be removed. The text check should read the searched fields where they stand in the decoded line, copying only when unavoidable. The match results must stay exactly as they are.

The text step of the search today calls SplitQuotedFields on the decoded line, which builds a QStringList of every field. It then copies each searched field into a QString so that `remove` can strip the label before FieldHoldsLoweredText runs. Span finding already exists, but only for QByteArrayView lines. So I will lift the span-collecting loop into a template that works on either view type, add a QStringView overload of FindQuotedFieldSpans, and move the quoted-versus-trimmed rule into a FieldText helper. That helper returns a view into the line, and SplitQuotedFieldsOf can use it too, so both paths trim the same way. I prefer spans over a lighter split returning views because the byte path already works with spans and a reused span list.

On the search side, the matcher keeps a `spans_` member and asks for only RecordFieldCount spans. Indices beyond the spans found are skipped, as before. A label at the start of a field is dropped by slicing, with no copy. If the label also appears further in, I fall back to copying and removing every occurrence, which is what the old `remove` did. Tests should compare old and new results for labels at the start, in the middle, repeated, and absent, for quoted fields with edge spaces, and for lines with fewer fields than expected.